Decimal division takes a slow path for every operand. I want it faster, especially when the divisor uses its high word. The quotient, status, scale and sign must stay exactly the same as today's general routine, so rounding and overflow behaviour does not drift.

Today division probably runs through a general routine that builds the quotient in chunks. That is correct, but it does more work than needed when the dividend and divisor fit a wider single division. I plan a path that divides at once, with div_impl choosing between it and the general routine. The old routine stays callable as vexlor::arith::div_general, declared next to add_sub_general and mul_general, which the header already keeps "so tests can compare both". Comparing against the existing routine is stronger than checking a few hand-picked values, because the general routine already defines the rounding and status behaviour.

The test should drive many random pairs from Operands and require equal status and same_repr, so scale and sign of zero count too. Divisors with a zero high word would mostly skip the new code. When b.hi() is 0, I replace it with 1 plus a randomly shifted value. That spreads the high-word magnitude from roughly 32 bits down to 1, and b can only be zero if 1 plus the shifted value wraps to 0 and b.lo() is 0.